The AM, synchronous AM and narrow-band FM demodulators each carry their own copy of the same post-processing stage: the FIR post filter, the DC blocker, the tap count, and the "Post filter failed!" warning path. Any fix to that stage has to be made three times, and the copies can drift apart. The behaviour should live in one place while each demodulator keeps working exactly as it does now.

Right now each demodulator holds an `int m_taps`, a `DcBlock64f` and a `FastFir64f`. The taps are 500 for AM and SAM and 12 for NFM. Each constructor sets the DC block's sample rate and the FIR tap count. `updateBand` calls `setBandwidth` with either 0 to the cutoff or ± the half-width, normalised by the sample rate. `clear` resets both parts. At the end of `process`, each one runs the FIR, logs `Q_FUNC_INFO` with the line on failure and returns false, then runs the DC block. I want one `DemodulatorPost64f` that takes the tap count and sample rate at construction. It should offer `setSampleRate`, `setBand`, `clear`, `process(data, n, caller)` and `filter()`, so the existing `filter()` accessor still returns a `FastFir64f`.

Passing `Q_FUNC_INFO` into `process` keeps the warning naming the right demodulator. The `__LINE__` it prints will now point inside the helper. The order has to stay FIR first, then the DC block, and a FIR failure must still return false before the DC block runs. In AM, `m_post` is initialised from `m_sampleRate`, so it must be declared after that member. It is. Tests should pin the output and tap count of each demodulator and its behaviour after a sample-rate change.